The helper that attaches keyboard shortcuts to a window can only be used inside this one source file today. Other parts of the application need to bind the same kind of key sequences to actions, so the helper should be usable from outside this file rather than copied there.

Right now bindKeys sits inside the anonymous namespace together with the key-sequence constants kGo, kClear, kSave, kHelp and the rest. That gives it internal linkage, so no other file can link against it even with a declaration in a header. The constants are an implementation detail, but the binding helper is general: it takes a QWidget, a list of QKeySequence and a std::function, creates a QShortcut per key, and connects its activated signal to the action. My fix is to close the anonymous namespace right after the constants, so bindKeys gets external linkage, and to leave its body as it is.

I could also expose the constants or wrap them in another API. Callers only need the binder, though, so keeping the constants private keeps the public surface small. shortcutEntries already sits outside the namespace and keeps working. The matching header still needs a declaration of bindKeys with the same signature. A test should call bindKeys from another file on a widget and check that a QShortcut child exists for each key and that firing it runs the action.